The customer card page sometimes shows amounts that look wrong. If a customer's sales are cancelled by returns, the balance can come out as a tiny leftover rather than zero. That leftover can show a sign or stray digits, or get a graded icon when the money icon for zero is expected. The page total also comes from a differently rounded sum than the cards show, so the two can disagree. Every customer's goods and debt should be rounded to the fen, half a fen away from zero. Cards, icons and the page total should agree, and the customer detail window should show the same figures.

Today, for every customer on the visible page, TCustomerPage::FillCard runs three separate sums against the database: goods from Bill (sales and purchase bills up to the working date), money received through Account/Bill, and other receivables from SG. It then shows them with NumberText. Contribution, which counts customers not on the visible page toward the total, runs its own goods query through GoodsSql with ROUND(...,2). FillCard calls it with rounded set to false. So a card shows an unrounded double, and the total mixes unrounded card values with rounded off-page values. Grade also receives the raw double.

The cause is plain floating-point summation. Bills of 10.1, 20.2 and -30.3 do not add up to exactly zero as doubles. That residue reaches the label, and it reaches Grade, which picks an icon from the value. A value like 1.005 is really slightly under 1.005 as a double, so naive rounding gives 1.00 where the bookkeeping answer is 1.01. The debt figure (opening owe plus goods plus other, minus received) has the same problem, only worse, because more terms are involved. TFormCustomer::RefreshFigures repeats the same three queries and arithmetic, so it drifts the same way.

Putting ROUND into each SQL sum, as GoodsSql already does in one place, would leave the debt formula adding rounded parts in C++ again. It would also keep three queries per customer per refresh in two places. Instead I want one object that loads the per-customer sums for the working date in a few grouped queries. The page looks each customer up by name through SumsOf, and that object hands back Goods and Debt(opening) already rounded to the fen. The page loads it once per refresh in LoadFigures. FillCard and Contribution become plain lookups that both use the same Goods(), so cards and total cannot disagree. Display goes through a shared MoneyText instead of NumberText. The detail form uses the same type through LoadCustomer for a single name, so both views share one formula. The account page gets the same treatment with its own figures type.

Some edge cases need care. Rounding half a fen away from zero has to survive 1.005 being stored low, so it probably needs a small tolerance or decimal-aware rounding rather than a bare std::round of value*100. A residue like -0.004 must become 0 and display without a minus sign. Grade must get the rounded value, or the icon and the label will disagree. The old per-query error messages go away, so a failure now surfaces from LoadFigures. I still need to check that the base card page calls that hook before filling and aborts cleanly when it returns false. FillCard itself can no longer fail.

Beyond this file, the header needs the figures_ member, LoadFigures and SumsOf. The card base class probably needs LoadFigures as a virtual hook. Money.h has to provide MoneyText. The grouped queries need indexes that cover grouping by customer and date, and older databases need those indexes created when opened.

Tests should pin the visible strings for sets of bills that cancel, that match a payment, that land exactly on a threshold, that leave a sub-fen residue, and that sit on a half fen. Each case should check goods text, debt text, icon and total together. Another test should check that the page total equals the sum of the rounded figures when paging hides some cards. The grouped figures should equal the per-customer sums the old queries produced, and an older database should get the new indexes.